The device link class has grown into a mixed bag. It pushes everything the poll cycle reads into the windows, derives values for them, and also carries map, curve and ignition-map-switch commands and test-only state setters in its public interface. It should shrink to the protocol. Windows should subscribe to live data and to on-demand replies themselves, and tests should still be able to force the identified state. The command tests need to follow that.

Right now the commands test flips the state with link.setIdentified(false). That is a public setter on DeviceLink, and it exists only so tests can reach the identification state. I am moving setIdentified and setReplyStatus out of the public interface. Tests go through a devlink::LinkTestAccess helper instead, so SetValueOnlyWhileIdentified calls LinkTestAccess::setIdentified(link, false). It still expects nothing to be written for sendSetValue(8, 1). I prefer a friend-style access helper to keeping the setter under a "for tests" comment, because production code then cannot flip the identified state behind connectStep's back.

The cell senders sendInjectionCell, sendIgnitionCell, sendAirTempCell and sendEngineTempCell go away, along with sendIgnitionMapSwitch. That means MapAndCurveCellsCountFromOne loses its subject and is dropped. Whoever still needs those commands probably has to be checked separately. SpecialFunctions stops sending the map switch. It should now pin exactly "X\x04\x80X\x03", five bytes, with pauses of 40 + 20. It should also still see only "EEPROM loeschen" logged after the mark, so eraseEeprom and sendCalibrationByte keep their framing and timing. The poll-cycle tests move to a feed recorder in the same pass, and the shared fixture probably needs the test access helper declared.